Every streamed piece of a reply currently makes the whole window redo work it doesn't need to. The main window picks between the setup screen and the main screen by checking the model files on disk, and that check runs again for each piece of text while a reply is being written. Only the reply should redraw while it streams. The status should change just twice, when writing starts and when the reply is ready. Each panel should also keep itself up to date without callers having to wire it to the model by hand.

Right now AppModel has a single changed() signal, and it fires through touch() for everything: guest text, template, language, engine state, document reloads and download progress. Beside it sits an onChange callback for the tray, and a static shared() instance. The views expose a refresh() slot but never connect it themselves. Every test that builds an AskPanel, DocsPanel or SetupView then connects AppModel::changed to refresh by hand. Whatever hosts the window's content is probably wired to that same catch-all signal, so it redraws and re-checks the model files on every emission.

The cause is that one signal carries every concern. A reply arrives in many small pieces, and each piece that updates the answer ends up as a changed() emission. Anything listening re-runs, including the check that chooses between setup and main, and that check goes to disk. A single signal cannot tell apart "one more word of the reply" and "the models may have appeared".

I'll split changed() into four signals, one for each concern the model owns. setupChanged covers download progress, the current step and errors. engineChanged covers the engine's state and whether a reply is being written. documentsChanged covers files, passages, problems and a reading under way. replyChanged covers the message, template, language, the reply, its sources and the info line. The other option would be to keep changed() and throttle or coalesce it during streaming. That still redraws unrelated panels, though, and it hides the cost behind timing instead of removing it. With the split, each view subscribes in its own constructor to exactly what it shows. AskPanel listens to reply, engine and documents. DocsPanel listens to documents and engine. SetupView listens to setup. That makes the hand wiring in the tests redundant, so I'll drop it from every test. onChange and shared() go too. The tray probably relied on onChange for engine states, document reloads and the end of each reply, so it needs a look and should move to the signals it cares about.

There are edge cases. The status must still move when writing starts and ends, so the engine's signal has to fire exactly twice around an ask, not once per piece. Setters that return early on an unchanged value must stay silent. Download progress arrives from a worker thread and already hops back through CoreWorker::reply, so only the signal name changes there. Any view that shows the busy state has to listen to engineChanged as well as replyChanged.

Other places also need updating: every touch() call site, the engine state callback, reloadFiles, downloadStep and its failure path, reindex, and the content host in the main window. That host should probably refresh only on setup and engine changes, and it needs some way to count its refreshes so a test can observe them.

For tests, the model test should spy on all four signals during an ask. It should check that more than three pieces arrive over replyChanged while busy, that engineChanged fires twice, and that documentsChanged and setupChanged fire zero times. In the views test, a new case builds a MainWindow, starts the engine and asks a question. It should check that the displayed reply matches model.answer(), that more than three pieces were streamed, and that the content refreshed exactly twice: writing, then ready.